The source and its tests do not follow the project's formatting rules. Some lines run past the column limit, and some short accessors and signatures are packed onto one line. I want the files reformatted to the house style without any change in behaviour, so that formatting checks and future reviews stay clean.

In the test file, one assertion in the PlusPlus test OnePassGivesEachCandidatesOwnSumsToTheBit runs too long. It bit-casts Totals[t] and the expected sum to uint64_t, compares them with EXPECT_EQ, and streams the location message all on one line. I will wrap the streamed message onto a continuation line. The comparison itself stays exactly as it is, still bit-exact, and so do the message contents. The seeding source gets the same treatment. That means the long Sums_ initializer, the one-line accessor bodies (Values, Sums, Blocks, Row, Column), and the Avx2Pass template header all change. Reformatting by hand would drift, so I would rather let the formatter apply its configured rules everywhere at once.

Nothing semantic should move. The test needs no new assertions, because what it pins down is unchanged. A build plus a rerun of the existing tests should still pass, showing the reformat touched layout only.